In the Fangbuch catch-book window, the captions in front of the input fields (catch number, year, species, waters, month, count/weight, notes) sit at the left edge of their grid cells. When the window is wide, a gap opens between each caption and the field it names, so it is hard to tell which caption goes with which field. The captions should stay right beside their fields at any width. Also, after saving, the saved catch stays highlighted in the list even after the user moves to another row. The highlight should follow the row the user goes to.

The catch-book form builds its field grid on fraNr2 with a QGridLayout. Each caption (lblFNrBez, lblFJahrBez, lblFArt, lblGewaesser, lblFMonat, lblAnzGew, lblNotiz) goes into column 0 or 2 with no alignment. The columns share the width evenly by design, so when they grow, a label fills its cell from the left and its text drifts away from the field to its right. Only cboFJahr already gets an alignment (left). I will give every caption Qt::AlignRight | Qt::AlignVCenter through one local constant, so that the seven calls stay consistent. Setting the alignment on the label widget itself would also move the text, but it would still depend on the widget filling its cell. The grid's own cell alignment says what I mean directly. The field widgets keep their current placement.

For the list: the save path marks the saved catch in tblFList. Its helper, markiere, now clears every row and then selects and positions on the saved one, so several saves leave only the last one highlighted. But that mark stays after the user picks another row, which is misleading. I will connect to ListGrid::rowChosen. When the chosen row is out of range, or is not the selected row, I clear the whole range with rowRange(0, rowCount(), false), the same call the refresh handler already uses. If the user picks the very row that is marked, nothing changes, so the fresh mark is not wiped by the chosen event that setPosition may fire. A negative row also clears, which fits "nothing current". I should check that rowChosen fires with the grid's current position and not before the selection update. Otherwise the isRowSelected test would read stale state.

These edits sit next to the wider column fitting in the list grid, whose extra room may now make the form wider. That is one more reason the captions need a fixed side.

A test should show a wide window and check that each caption's right edge meets its cell's right edge. It should also save a catch, choose a different row, and expect no row left selected. Choosing the saved row itself should keep its mark.